When a very tall screenshot is written in bands of rows, the test only reads it back with Cairo. Cairo's PNG reader tolerates rows written past the image's height, so a malformed file can still pass. The test should fail unless the PNG is strictly well-formed, matching what the format demands.

The test LargeGeometryPictures.AScreenshotWrittenInBandsIsThePictureDrawnWhole renders a 9000-row desktop through sim::renderDesktopPNG. It then loads the file with cairo_image_surface_create_from_png and compares it with the picture drawn whole. Cairo's reader skips over rows past the declared height. A band writer that spills an extra row, or miscounts the last shorter band, would therefore still produce a surface that matches. The test as it stands cannot catch that.

I'll add a stricter check before Cairo reads the file. A shared helper, testing_support::pngProblem in support/strict_png.h, validates the file against the format and returns an optional description of the first problem. I expect std::nullopt, and I make it EXPECT rather than ASSERT so the pixel comparison still runs and reports too. The check goes in before std::filesystem::remove(path), while the file still exists. The written-pictures tests get the same check, including a new 3000 x 2000 case whose last band is shorter.